Repainting cells on the tile sheet currently pushes the changed areas into each mipmap level by talking to OpenGL directly, which makes this file depend on the desktop GL header and on driver state that raylib does not know about. That ties the build to one kind of GL setup and risks leaving unpack or binding state that raylib does not expect. Repainted cells should still appear correctly at every mipmap level, but the upload should go through raylib alone. Doing so keeps the renderer portable to whatever backend raylib targets.

Today remakesheettexture lays out the chain, builds every mip level on the processor, wraps the chain in an Image and replaces tilesheet with LoadTextureFromImage, then calls sheetfilter. The cheaper path, updatesheettexture, rebuilds mipmaps only for the repaintedareas, then binds tilesheet.id itself. For each area, sendarea walks every chain level, setting GL_UNPACK_ROW_LENGTH and calling glTexSubImage2D, and halves the area at each level. Afterward it resets the row length and unbinds. Those raw calls are the only reason the file includes GL/gl.h. They exist because, as the comment says, raylib updates only a texture's first level.

I want to drop the direct GL use rather than find some other way to reach sub-levels. The whole-chain upload in remakesheettexture already does everything through raylib, so I can pull its upload half into a function of its own, sendchain. Both paths can then share it. remakesheettexture keeps layoutchain and the full makemipmaps before calling it. updatesheettexture keeps the partial makemipmaps over the repainted areas and then sends the whole chain. The saving that remains is on the processor side, where only the repainted cells are halved again. What I give up is uploading just the dirty rectangles, so each repaint now recreates the texture. I accept that in exchange for portability and for not leaving GL state behind.

There are edge cases. sendchain unloads and reloads tilesheet, so the texture id changes on every repaint. Anything that caches the id, and whatever texturehaschain compares against, probably chaintexture, needs a check so the next repaint still takes the update path. sheetfilter must run after every reload, which sendchain covers. The partial makemipmaps must still rely on a chain already laid out for the current sheet size and format, which texturehaschain is meant to guarantee. Other files may also include GL headers or link GL only for this, and that still needs a look.

A test should repaint a few cells and confirm that every mip level of the uploaded image matches a chain rebuilt from scratch. It should also confirm that the filter is applied after the reload and that the file builds without any GL header.